The font-loading benchmarks only measure how long a load takes. They say nothing about how much memory a loaded font handle keeps alive. Large fonts can hold far more than their file size, and right now that cost can't be seen or compared across fonts and load options. Each load benchmark should also report the memory one handle holds, relative to the font file's size, so regressions in footprint show up next to the timing.

Today `dvttf` reads the font file into a byte vector and then loops over the state. Each iteration loads a handle with `dv_ttf_font_load_memory_ex` and frees it again, optionally drawing in between. Nothing records memory. What I want is the steady-state footprint of one loaded handle. The handle's memory can come from two places: C++ operator new in this process, and the host heap the library allocates from. So I'll sum a live-bytes counter from each. I'll take that sum before and after a single extra load, outside the timed loop, and free that handle right after. Measuring inside the loop would mix memory accounting into the timing and would add nothing, since every iteration should hold the same amount.

I only do this when `draw` is false. The draw variants share the same load path, and reporting the number once per load benchmark keeps the counter meaningful. I divide by the file size so the number compares across fonts of very different sizes. That relies on the allocation counter being linked in and tracking live bytes; it still needs checking that it's wired into this benchmark target. The host heap also needs to expose a live-bytes query. A sanity check is that the ratio is positive and stable across runs, and that freeing the handle returns both counters to their earlier values.